Names in the known list (set_name) turn control characters into '?', but C1 controls such as the 8-bit CSI (U+009B) pass through as they are. A terminal could take one for a command. Names should hide these the same way line messages already do.

Today two places decide byte by byte what a message shows. The first is known_list::set_name, which treats a byte below 0x20, DEL, or anything xml_character_length rejects as '?' and skips one byte. The second is line_message, which does the same but also catches the two-byte C1 range (0xc2 followed by a byte below 0xa0) and skips both bytes. So a name holding &#x9b; keeps the CSI. The cause is drift between two copies of the same rule.

Rather than copying the C1 check into set_name, I want one helper in the header, shown_character_at, returning the length and whether the character is shown. For a byte that starts no character, the length is 1. Both loops then advance by c.length either way, so a C1 control becomes a single '?', not two. The tests should cover &#x9b; becoming "a?31m" and the boundary case where U+009F turns into '?' while U+00A0 stays as it is.